The undo journal under the state directory keeps every batch forever. Each save adds a folder with its manifest and the file contents kept for undo, so it only grows. Old batches should be cleaned up once they are older than a set number of days, or once the journal as a whole goes over a size limit. Size-driven removal should start with the oldest batches. A batch that never finished, such as one cut short by a crash, must stay so it can still be rolled back. Batches within both limits must be left alone.

Today UndoStore can open the journal folder, hand out batches through list(), and roll back an unfinished batch after a crash. Nothing ever deletes a finished batch. The manifest already records when a batch was made, through the header time, and whether it completed, through the Done state record. So the facts needed to decide what to drop are already on disk. What is missing is a pass that acts on them. I plan to add UndoStore::prune taking a day limit, a byte limit and the current time. Passing the time in keeps the age cut deterministic under test, rather than reading the clock inside.

The rules I want are these. Any finished batch older than the day limit goes. After that, if the total bytes of the remaining batches exceed the byte limit, finished batches are dropped oldest first until the total fits. Unfinished batches are never touched by either rule, because they are exactly what the crash rollback path relies on. An alternative is to drop only the largest batches to reach the limit fastest. I reject it because it would remove recent undo history and keep stale history. Oldest-first matches what a user expects to lose first.

For the test I set up a private XDG_STATE_HOME and create the journal through openFolder. I then write four batches by hand: an unfinished one 50 days old, a finished one 40 days old with no kept data, a finished one 10 days old holding 64 KiB, and a finished one 1 day old. With a 30-day limit and a huge byte limit, only the 40-day batch should go, while the older unfinished one stays. With a year and 40 KiB, both the 40-day and 10-day batches should go. The near-empty old batch goes first because age, not size, sets the order, and then the 64 KiB batch goes to get under the limit. With a year and a huge limit, everything stays.

The list() output should come back oldest first, which the expected orders assume. That probably still needs a check. I restore XDG_STATE_HOME before comparing, so a failure does not leak the temporary state path into later tests.